Composing the calendar PDF depends on the bundled zodiac and event bitmaps first being extracted to a pictures folder on disk. Each run writes files into the user's folder, and this can fail midway. The composer should read the pictures directly from the bytes compiled into the program, without any extraction step.

Right now the compose environment has a pictureFolder string ending in "/". LoadEventPictures and LoadZodiacPictures use PicturePath to build "<n>OV.bmp" paths from it and pass them to LoadImgFromBMPFile. That only works after ExtractZodiacImages and ExtractEventImages have written numbers 1 to 25 into the folder. I want to replace the folder with a callback. It takes a picture number and returns a span of bytes, empty when there is no picture. The loaders then go through LoadImgFromBMPBytes. Production and the benchmark can return EmbeddedFile data directly. The extraction functions, and the tests for them, can then go.

In this fixture the test still needs to plant or omit bitmaps in dir/pictures, so the callback reads the file only if it exists. A missing file gives an empty span, which should load as an absent picture. The bytes have to outlive the call because the span points into them. I keep them in the fixture's pictureBytes map, keyed by number, which probably needs declaring in the header. Tests should confirm that planted pictures still load, and that missing ones leave their slots false.